When a DVD is burned, the menu music is written from a sound-only copy of the music segment chosen in the menu dialog. That copy keeps the segment's trimming and fades, but it drops the volume the user set on the music, so the menu on the disc can play louder or softer than the preview. The burned menu should play the music at the volume the user chose, with the same stretch and fades.

The music segment in the menu dialog is a ZKSegmentMovie. It carries its own start, stop and fade-out. Its volume, though, is set on the movie underneath, which is reached through ffmovie() and cast to ZKFFMovie before calling setVolume. When the disc is written, DVDSoundOnlyMovie builds a sound-only copy of that segment. The copy probably rebuilds the segment's timing and fades from the segment itself and never reads the volume stored on the inner movie. Since audioVolumeAtTime on the segment includes that factor, the copy's volume curve ends up different from the original's.

I would have the copy take the source movie's volume along with the stretch and fades it already carries. Dropping the factor or changing it would make the disc sound different from what the user heard in the dialog. The copy's volume should match the original wherever it is sampled, both in the steady part and inside the fade.

For the test, I write a three-second tone, trim it to run from half a second to two seconds, add a one-second fade-out and set the volume to 0.25. I then compare the copy's audioVolumeAtTime with the original's at 0.6, 1.0, 1.5 and 1.9 seconds. Two of those points fall inside the fade and two fall outside it. I also check that the copy reads exactly 0.25 at one second. That pins down the absolute level, so the test fails if both curves were wrong in the same way.